Compiled `case` expressions with guarded clauses are slower and noisier than they need to be. Right now every name a guarded clause captures goes through a temporary, so that a clause whose guard fails cannot overwrite anything. Only names that something else in the same function also binds need that protection. Names bound only in that clause head should be captured directly. The output stays correct and gets simpler.

Today a `case` clause with a guard protects every name: its captures wait in temporaries until the clause is taken, because Python's match writes captures before it checks the guard. That is only a problem when the name means something outside the clause, meaning another pattern in the same function binds it. So I want, per function being compiled, a count of how many places bind each name. I'll keep a stack in Codegen, `binding_sites`, with the innermost function last, filled by a new `count_binding_sites`. A new `case_outer_names` then takes the clause heads of one `case` and returns the names that have more binding sites than those heads account for. That set goes to `compile_clause` as `outer_names`. Outside any function it returns nothing, and null already means "every name", so the old behaviour stays there.

For the counting I'll factor the walk out of `binders_of_named_call` into one traversal, `for_each_binding_pattern`. Both `scope_binders` and the counter share it, so they agree on what counts as binding: each pattern of `=`, `<-` and `->`, skipping `fn` and `quote`, and only the bodies of `cond`. Each pattern counts a name once, even if it repeats inside it. Tests should pin that a name bound only by the guarded clause is captured directly, while one also bound elsewhere still goes through a temporary.